The spectrum viewer is being brought under the same set of per-window steps as the other program windows: captions, position restore and save, and capture. It still has no way to redraw its two channel curves on demand from the current spectrum values and the channel display choice. Without that, a common "refresh from current state" step cannot be applied to it, and its curves can fall out of step with the data.

The viewer's two series, FFTSeriesCH1 and FFTSeriesCH2, already hold their 512 points from form creation, where they start at -240. So a refresh does not need to rebuild them. It only needs to overwrite each point's value in place. The keys stay as they are and the containers are not reallocated. The levels come from the shared spectrum arrays, g_FFTValues[0] and g_FFTValues[1], so I pull in the spectrum globals header. Which channels to show comes from the main window's FDisplayChoice. Ch1 or Both shows channel one, and Ch2 or Both shows channel two. A hidden channel is filled with the hidden series level instead of being removed, so the point count never changes. If there is no main window link, I treat the choice as None and hide both. After filling I call the existing InvalidateSeries rather than replotting directly.

I put the per-point loop in a small file-local helper because both channels share it. It guards against a series that holds fewer than kSpectrumBins points before it walks the container. The levels array is sized kFftSize, but only bins 0 to kSpectrumBins-1 are read. This method becomes the viewer's override of the shared refresh step, next to ApplyCaptions, RestorePosition and Capture. A test should pin down the display-choice mapping for each case. It should check that hidden channels end up at the hidden level, that visible ones match the global levels bin for bin, and that a missing main window hides both.